Several rhythm test fixtures each keep their own near-identical copy of a rhythm-lesson helper that differs only in the rhythm type. The shared exercise fixture's helper always writes rhythm-only. The test suites should share one helper that takes the lesson type, so the lesson definition lives in one place.

The RhythmExercise fixture defines its own useRhythmLesson(int art = 1). It writes a lesson into Lektionen.ini: four quarters in 4/4 on C4, 60 to 120 bpm, two bars, with Rhythmus set from `art`. It then reloads the ini and switches to lesson 1. ExerciseTest already has a useRhythmLesson(), but it hardcodes Rhythmus=1, which is probably why the copies grew. The clap tests carry the same copy. Any change to the lesson text would have to be made in each place.

I am giving the base helper in ExerciseTest an `art` parameter defaulting to 1, so callers without arguments behave as before. Then I am deleting the local copy here. The clap and microphone suites also move their shared microphone setup into a listening fixture. The lesson strings are identical apart from `art`, so RhythmExercise's calls resolve to the inherited helper unchanged. The default keeps existing rhythm-only callers working. The existing rhythm tests should still pass for both art 1 and 2.